The texts of the first status bar panel, " SELECTION:   None" and the " SELECTION:   " prefix for a chosen item, are written out separately in every page: view-all, find, browse and beam load. The copies can drift apart, so the status bar might look different from page to page. Each of these texts should be defined once and used by all the pages.

Today ViewAllPage keeps its own kSelectionNone and kSelectionHead constants in an anonymous namespace. xShapeType_Change uses the "None" text on reset, and xShapeFlex_SelChange uses it when DescribeCell returns nothing. When it does return a cell, xShapeFlex_SelChange adds the head to d->status. FindPage keeps the same two constants. BrowsePage and BeamLoadPage keep their own "None" constant and write the selection prefix inline. Those are four copies of one status vocabulary. I will put the texts next to PageHost, which every page already uses, as a StatusText namespace. It will hold an inline kNone and a Selection(item) helper. A helper that builds the whole string is better than a shared prefix constant, because callers then cannot get the spacing or order of the concatenation wrong. The namespace can also take other panel-1 texts later, such as the message for an unreadable database.

In this file I remove both local constants and switch the three call sites to the shared ones. The same swap is needed in the find, browse and beam load pages. BeamLoadPage's bare " SELECTION:" for an empty symbol has different spacing, so I leave it inline; it probably needs its own look later. A test should check that the strings stay exactly the same as before: kNone, and Selection(x) equal to the old prefix followed by x.